The RFC 2289 appendix C vectors are typed out by hand in several test files: the engine's unit tests, the dialog end-to-end tests, and the soak test. One unit test also cross-checks the engine's embedded table against the data file of vectors. Keeping several copies of the same hex values and six-word responses in sync is error-prone. A single data file should be the only source of these vectors, and every test that needs them should draw from it. If that file is missing or malformed, tests should fail loudly rather than quietly run fewer cases.

Right now the engine unit test has a static `kVectors` array of 27 `Vector` entries. Each holds a `HashKind`, pass phrase, lower-cased seed, count, hex and words. It is parameterised over that array, and the test `EmbeddedTableMatchesVectorFile` parses the TSV and checks that every line matches an embedded entry. The comparison lower-cases the seed and requires exactly 27 matches. So the file already exists and is already trusted. The embedded table only duplicates it, and the e2e tests carry a third and fourth copy.

My plan is to move the TSV parsing into the shared data-file helper, as `ReadRfc2289Vectors` returning `Rfc2289Vector` records. Each record has the hash as its file name string, the pass phrase, the lower-cased seed, a `uint32_t` count, the hex and the words. The unit test then feeds `ValuesIn(ReadRfc2289Vectors())` straight into `INSTANTIATE_TEST_SUITE_P`. I could keep an embedded table and only tighten the cross-check, but that leaves the duplication in place, and the point is one source. The fields are now `std::string`, so the hash name has to map back to a `HashKind`. A small `KindNamed` does that: "md4", "md5", anything else goes to SHA1. The test-name lambda can use `param.param.hash` directly, and the `ComputeOtpValue` and `ComputeFor` calls take `.c_str()` of the seed and pass phrase. The words check becomes `EXPECT_EQ` against a `std::string` instead of `EXPECT_STREQ`.

The main risk is that instantiation happens at static-initialisation time from a file read. If the file is missing, `ReadRfc2289Vectors` returns an empty vector, and the parameterised suite simply has no cases, which gtest may report only as an uninstantiated suite. So I am adding a plain `RfcVectorFile.HoldsEveryVector` test. It asserts that the count equals `kRfc2289VectorCount`, presumably 27 and defined in the header, and says the TSV is unreadable or malformed. The reader stops at the first line without exactly six fields, so a malformed line also shows up as a short count rather than a crash. `strtoul` does not throw on a bad count the way `stoul` did. Seeds are lower-cased in the reader, as the old cross-check did, because the program hashes the seed as typed. Comment lines starting with '#' and CR line endings are skipped or stripped.

The e2e dialog test drops its own table and builds its list from the file, filtering out count 0 because the dialog refuses it. It uses `RadioFor` on the hash name and keeps `kCountedRfcVectors = 18` to check that nine inputs at counts 1 and 99 came through. Its long-seed vectors stay embedded, because they are not in the RFC file. The soak test looks up its words with `RfcWords`, and it asserts the three kinds' words are non-empty after starting the program but before the first round, so an unread file fails early instead of comparing against "". Those files also switch to narrower harness headers. That is a separate cleanup riding along, and I still need to check that nothing else includes the old ones.

In this file `<sstream>` and `<vector>` are no longer used once the parsing leaves, so I drop them. `KindName` stays for other tests that name kinds.

The tests should pin down that the file yields exactly the expected number of vectors. For each vector, the engine's value matches the hex, the response matches the six words, and the reference model agrees. Test names should stay stable as hash plus index.